Verifying against the unit's parameter set still has to build a whole scratch control table and run a full READ display into it, just to learn what each yellow control would show. The wanted outcome is that the READ display text of any single slot can be asked for directly, with no throwaway window. The comparison and the real READ must give identical results.

Today showSlot in the parameter-set code decides the text and writes it into Controls in one step. So verifyDifferencesWithUnit fills a ModVelmora and a scratch ControlTable, calls ShowDeviceValues, copies the green side across, and compares. I want the text decision to stand alone, declared in the header beside ShowDeviceValues: shownText(binding, slots) gives an optional string. It is none where a READ leaves the control untouched. That is a year or month value that no date list holds, and FacilitySecond, because the first half shows both halves. Day shows kDayWord for zero. I could have kept the scratch table and changed nothing else, but then the control table stays a dependency of the verify code for no reason.

showSlot then calls shownText and returns early on none. Only the LightCaption background stays in showSlot, because it is styling, not text. The header needs optional, string and slot_table.h. On the verify side, a none result should read as an empty yellow, the way a freshly started window would show it. Tests should check that a READ still writes the same text as before, that it leaves out-of-list dates as they were, and that verify with the unit matches a real READ.